Tuning the receiver is spread across several entry points: callers send raw kHz strings or unit commands through the command layer. Every part of the panel, including the scheduled day rig that drives timed recordings, should reach one shared receiver object for tuning, so that tune requests behave the same wherever they come from.

The DayRig struct builds its whole receiver stack as members: status, options, link, display, smeter, dispatcher and commands. It then hands a PanelContext to the TimerScheduler. That context is about to carry a reference to the new receiver object beside commands, so this rig no longer compiles as written. The receiver's constructor takes status, options, link, display, commands, smeter and prompt. I will add it as a member declared directly after commands. Members initialise in declaration order, so every dependency is built before it, and it exists before the scheduler member that stores the context. The same receiver has to be passed into the braced PanelContext in the slot after commands, because the aggregate initialisation is positional and must match the field order.

The bench main, the app composition root and the test rigs get the same wiring. The fuzz harness also needs a look, to make sure it constructs a receiver before passing one. A test should confirm that the scheduler's timed actions still fire and that tuning through the context works from the day rig.